Opening a large JPEG in the picture window is slow and looks poor when the picture is fitted or stretched to the window. The whole file is always decoded at full size, even when it is shown at a fraction of that. Scaling uses nearest pixels, so shrunken photos look jagged and grainy. While a picture decodes, its rows appear at full size, not where they will end up. I want a large picture shown small to open quickly and look smooth. Zooming in should still reach full detail, and the rows should appear in place as they decode.

Today the picture control only knows a finished QImage. SetPicture stores it and resizes the control to the image's size. UpdateProgress resizes the control to the partial image and repaints the whole widget on every call. paintEvent then draws the decoded rows from the top-left at natural size. With Stretch on, the finished picture is drawn into rect() with the default, nearest-pixel sampling. So a picture shown at a fraction of its size pays for a full decode and gets a jagged reduction. Its progressive display is also the wrong size until the final picture replaces it.

The cure is to separate the picture's natural size from the pixels actually decoded. The form can read the header first and let the control take the natural size. It can then size and centre the control, and only afterwards ask for pixels at the scale the shown size needs, using libjpeg's DCT scaling. So the control keeps natural_ apart from picture_. It holds the PictureFile in an optional source_ for as long as more detail is possible. It drops the file once a scale-1 decode is done. When a zoom makes Shown() exceed the decoded picture in either dimension, DecodeDetail decodes in full. It replaces picture_ only when the full decode returns, so the coarser picture stays on screen meanwhile. Shown() is size() with Stretch on, else natural_. Every drawing decision hangs off it. Before decoding, Load clears picture_ and smaller_, so the old picture and the new one are never both in memory.

Drawing has three cases. When Shown() equals the picture's size, the image is drawn directly. When the shown size is less than half the picture in either direction, bilinear sampling would skip source pixels. There I average down with a smooth scaled() copy, cached in smaller_ and rebuilt only when the shown size changes. Otherwise I draw bilinear with SmoothPixmapTransform into the shown rectangle, uncached. The painter clips that draw to the exposed area, so a big zoom stays cheap. The cache is dropped whenever picture_ changes.

For incremental display, the partial rows are scaled into the rectangle they will occupy in the final picture. Row r maps to r * shown height / partial height, computed in 64-bit to avoid overflow on large pictures. UpdateProgress repaints only the band decoded since the last call, starting one pixel above the previous edge so the smoothed seam is redrawn. If the row count did not grow, as on a restart, the band starts at 0. A partial image of zero height returns early, because it would divide by zero. UpdateProgress no longer resizes the control: the natural size is already set.

SetPicture stays for callers with a whole image. It must now reset source_ and smaller_ and set natural_ from the image, or a later DecodeDetail could replace it with a stale file. Elsewhere, the header gains the PictureFile include, the new members and the new methods. The form calls Load at step 6 and Decode after centring. The zoom path probably needs to call DecodeDetail, which still needs a look.

Tests should pin several things. NaturalSize stays the file's size while Picture() is smaller after decoding into a much smaller stretched control. DecodeDetail brings Picture() to full size after the control grows, and does nothing when the decoded detail already suffices. SetPicture resets the natural size and forgets any loaded file. Progress calls with zero rows, or with a partial of zero height, must not crash.